When a direct-output batch closes, one thread writes to every connection in turn. With a large batch, the last connections wait for all the others to be written first. I want large batches to reach everyone sooner. Delivery must stay complete and in order, and the time budget must still be honoured.

Today the outermost direct_output_batch destructor writes its entries in order and checks the steady clock every 64 connections. Once budget_us is spent, the rest go to hand_to_worker. On a large batch the last player's wake-up waits for every earlier write. My plan is to move the write loop into a static write_entries that takes a range and a start time. The destructor then gives the second half of a big batch to a single long-lived helper thread and writes the first half itself. Both halves count against the same start time. I'm keeping one helper with a FIFO job queue rather than a pool, because that keeps successive batches for a connection in order. A pool could reorder them.

The split is gated by an atomic helper_from, where 0 means never. Its default comes from a compile-time define, so nothing changes unless someone opts in. A helper job that waits past its budget should spill to the workers only after writing its first 64 connections. Because a worker may delete a handler after on_close, the test fixture's teardown should probably take the server lock first. The test should run several rounds on 120 connections with the threshold at 16 and check that each peer reads every round's bytes exactly once and in order.